The plotting tool needs only the first five lines of a case file to work out the tube grid. Today it reads them through the core solver's case reader, so the tools depend on the solver's internals. The tools should read those leading lines themselves, under the same rules as the program. A malformed or missing line after the ones needed must not matter. A malformed or missing needed line should give "no case" rather than an error. This keeps the plot tool usable on odd inputs.

Right now `caseGrid` reads the whole file and builds a `FreeFormReader` over it. It then calls `readCaseLine` for case lines 1 to 5 into a `CaseInput` and computes the element count from `tubeLength / elementLength`. That ties the tools to several core and format headers just to get a handful of numbers. I want a small reader inside the tools that takes the case text and how many lines are needed. It returns an optional `Case`, empty when a needed line cannot be read. I'd rather write that than keep reaching into the core reader, which carries the solver's full validation and error types with it.

The reader has to follow the program's line rules, or the plotted grid could disagree with what the solver used. A value may sit on the following line. A CR takes the rest of its line, so anything after it on that line is ignored. A last line with no terminating newline still counts. Lines past the count asked for are never looked at, so a garbage line 6 is harmless. Once line 5's element length is read, any trailing junk on that line is ignored. With one line requested, only the exchanger type is filled and the element length stays 0.

The table test should pin each of these down. It uses a real sample case, expecting type 1 and element length 0.367, plus short synthetic texts for each rule. It also covers the two failure shapes: a needed line that is malformed ("1 x"), and the text ending before line 5. The checks are exchanger type and element length, compared exactly. The plot code then switches to this reader. Other tool tests that used the core headers probably need a look too.